Swapping out a platform hook for a test is done differently for each hook: message boxes, file dialogs, shell open, the calibration clock, the port backend and the data directory. Each one has its own install-and-return-previous setter that callers must undo by hand. I want one uniform, scoped way to replace any of them, so that a test's replacement is always undone when it ends and the helpers stop repeating save-and-restore code.

Right now the message box file keeps its handler in a function-local static reached through Handler(). SetMessageBoxHandler moves the old handler out, installs the new one or falls back to PrintToStderr when it is empty, and returns the previous one. The calibration clock, the data directory and the file-dialog and shell-open handlers each have their own version of this, and the clock's version returns nullptr to stand for the default. Test helpers such as MessageRecorder and FileDialogScript keep a previous_ member and restore it in a destructor. I plan to put one Replaceable<T> with an RAII Override behind every seam. Here that means MessageBoxSeam() returns a static Replaceable seeded with PrintToStderr, and ShowMessageBox calls through Get().

I also need to check whether Override handles an empty std::function. The old setter treated an empty handler as a request for the default, so this behaviour should be kept or stated clearly. The recorders can then build their lambdas straight into override_ and drop their destructors. Any callers still using SetMessageBoxHandler or the other setters need a look. Tests should check that the default prints to stderr, that a message goes to the override while it is alive, that the previous handler comes back after destruction, and that nested overrides unwind in order.